Windows that show data from the database have no way to hear that something was stored, whether by this program or, on a shared server, by another user, so they keep showing stale data. They should be told when a write is committed so they can read it again.

Today the events object carries only databaseReplaced(). It fires after a restore swaps the database file, and the header comment ties it to the main window handing one to each window through AppContext::databaseEvents. That no longer matches the design. A single Database service now owns the engine and the location, which may be an SQLite file or a team's PostgreSQL database. It attaches every ConClass and passes on news. So the comment has to say the Database owns the object, and that the Database, not each ConClass, closes and reopens connections around a replacement.

I'm adding a second signal, dataChanged, which carries a DataNews from news.h. Listeners can then judge whether the news concerns what they show. This is better than overloading databaseReplaced, which means everything may be gone and would force a full refill. The signal must fire only after commit, for local writes and for other users' writes on a server. A window can probably use ConClass::isOriginOf to recognise its own writes. Tests should check that a committed write emits dataChanged exactly once and a rolled-back one emits nothing.